The OBJ export writes its PNG texture through its own private helper, not through the program's image-saving path. Texture saving should behave like every other image save: the same numbering, the same error reporting, and a failed texture save should stop the export before any mesh or material file is written.

Today OBJSave calls a local saveTexturePng, which takes a unique name, writes the PNG through QSaveFile, and throws a bare runtime_error saying "Cannot write" plus the name. It turns a null texture into that same error. This duplicates what the image layer already does, so errors from the texture differ from errors for other images. I'll route the texture through SaveImageFile from the sculpt_map header, passing base plus ".png" and letting it number the name and report failures as ImageError. The mesh and material stay on writeFileAtomic, whose messages I'm bringing in line by quoting the path in both.

The header comment has to say the texture goes through SaveImageFile and may throw ImageError, probably a runtime_error subclass, since tests catch runtime_error. It should also say the mesh and material use atomic saves. A test should check that OBJSave with a null QImage throws and leaves no "notex*" file behind. That proves the texture is tried first and that a failure writes nothing.